When a study case cannot even start because there is no memory for its run state, the failure message "Lauf nicht möglich: …" is always German, even when the program runs in another language. It should appear in the user's chosen language, like the other study messages.

In the study worker, `Work` catches a `std::exception` thrown while setting up a run, marks that case as `RunOutcome::Failed`, fills its values with NaN and stores a message built from a fixed German literal plus `e.what()`. Every other failed case keeps going and the study continues. Only the literal prefix is the problem. The exception text comes from the library, so I leave it as it is.

The same "Lauf nicht möglich: " prefix is being routed through `Tr` under the "Studie" context in the fit run and level run code. So here I use `Tr("Studie", "Lauf nicht möglich: ")` with the identical source text and context. That way a single translation entry covers all three places, rather than each getting its own context. I also need to include "text/language.h". A test should force a setup failure and check that the summary message starts with the translated prefix when a non-German language is active, and that it is unchanged in German.